In the transfer window, pressing Enter in the amount box ("Valor") should do nothing: it should neither move focus to the next box nor start the transfer. The box should still filter amount input and stay right-aligned as before, so that only the Enter behaviour changes.

Today `valor_` is built with the shared `amountBox` helper, given `Transfer::valorBox()` and `session.languageOffset`. That helper probably also wires Enter into the window's key handling, so Enter in the amount either moves on or reaches the transfer. I don't want to change `amountBox` itself, because other windows likely depend on its Enter handling. Instead I build the box here from its parts: a plain `textBox` named "Valor" with a length argument of 0, which I read as no length limit, though that needs a check. I then set right alignment and call `filtraValor` with the same format and language offset, passing false as its last argument. I take that flag to be the one that turns the Enter handling off, and I need to confirm this against its definition.

I also need to check that Enter cannot reach the Transferir button by another path, such as a default or auto-default button or the window's own `keyPressEvent`. Both `Qt::Key_Return` and `Qt::Key_Enter` count.

A test should pin down four things. Focus stays in Valor after either key. No transfer runs. Characters outside an amount are still rejected. The text stays right-aligned.